The folder-walk benchmark no longer measures what the folder load really does. The load now examines each file by name inside its open folder, but the benchmark still checks each file with two separate full-path lookups, so its "with per-file tests" figure describes an older load. Its only timings are wall-clock, and on a shared machine those jump around from run to run, which makes the ratio to `find` hard to trust. I want the benchmark's per-file check to match the current load and, next to the wall-clock medians, a steadier processor-time comparison with `find`.

Today `WalkAndList` walks the tree with `FolderQueue`, lists each folder with `ListFiles(folder, "*.rtf")`, and skips names that start with `~`. When `checkLikeTheLoad` is set, it also runs `IsExistingFile(path)` and then `FileAttributes(path)` on the joined path, and drops files whose attributes are exactly hidden + archive. That is two path lookups per file, each resolving the whole path again. `AppendFilesOf` in the file-list actions now opens each folder once and calls `FileAttributesAt(fd, name)`. It skips a file when the attributes are negative, lack `kArchive`, or equal hidden + archive. It falls back to `FileAttributes(path)` only when the folder cannot be opened. So the benchmark's "walk + ListFiles + per-file tests" line times work the load no longer does.

To mirror the load, I open each queue entry with `O_RDONLY | O_DIRECTORY` before the inner loop, but only when `checkLikeTheLoad` is set. I test each name with `FileAttributesAt(fd, names[i])` using the same three-way condition the load uses, and close the descriptor after the folder. I open `entry` itself, with its trailing separator, as the load does, instead of the chopped `folder`. I keep `JoinPath` so `found` still holds full paths, because the counts are compared with `find`'s output. I do not wrap the descriptor in a RAII type here. This is a small benchmark loop with nothing that throws between open and close, so an explicit `close` is enough. The `fd >= 0` guard also covers the case where `checkLikeTheLoad` is false and no descriptor was opened.

For the noise, I add processor time next to the wall clock. The walk runs in the calling thread, so `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` read before and after gives exactly its user plus system time. `find` is a child process, so the matching measure is `getrusage(RUSAGE_CHILDREN)`, user plus system, as a delta around the run. That delta only counts a child once it has been waited for. `waitForFinished(-1)` should reap it before the second reading, and the warm-up `Find` is reaped earlier, so it does not leak into the first measured run. I store the result in a new `cpuMs` field on `Result`, with a default of zero. `Find` passes 0 for `walkMs` explicitly so it can fill the new field.

I did not use `QElapsedTimer` variants or process-wide `RUSAGE_SELF`. The process figure would mix in whatever other threads Qt keeps alive. The thread clock is closer to what the walk itself costs.

In `main` I collect three more vectors, `oursCpu`, `loadCpu` and `findsCpu`, during the seven alternating runs. I print one more line with the medians of all three, plus the plain walk's ratio and the checked walk's ratio, each divided by `find`'s median. The existing wall-clock lines stay as they are, so earlier readings remain comparable. The headers `fcntl.h`, `sys/resource.h`, `time.h` and `unistd.h` are needed for `open`, `getrusage`, `clock_gettime` and `close`.

This is a benchmark, not a test, so the thing to check is the printed counts. The checked walk's found count should still agree with the plain walk and with `find` on the generated tree. A drop would mean the new per-file check or the folder open is rejecting files it should keep. The processor-time ratios should also come out steadier across repeated invocations than the wall-clock ones.